While a context menu is open in the viewer, other modal UI must stay blocked: the tree's context menu, the settings dialog and the clear-history question should all be refused until the menu closes. Only a second list menu is checked for this today. The menu tests should cover every one of these cases. If a mistake in the product lets one of them open anyway, the test must fail cleanly and must not hang or recurse inside its scripted timer. This matters because stacked modal loops are hard to recover from and leave the window in a confusing state.

The menu tests drive open menus with a scripted timer. `with_script` stores a step, starts `kScriptTimer`, and calls `open()`, which runs the menu's modal loop. Each tick, `script_tick` calls the step until it returns true. After more than 2000 ticks it marks the script `timed_out`, clears the step, calls `EndMenu` and dismisses any modal UI. The keyboard list-menu test opens the menu and then checks that a second `WM_CONTEXTMENU` on the list is refused. It checks nothing else the user could trigger while the menu is up.

I want that same step to also send a `WM_CONTEXTMENU` for the tree, an `IDM_SETTINGS` command and an `IDM_CLEAR_HISTORY` command. It should then record whether `state->open_dialog` is still null and `state->dialog_pending` is still false. The tree menu only makes sense with a populated tree, and the clear-history question probably depends on the node menu info. So before opening the list menu I set `host->node_info` to the history root and fill the tree with the history and pinned roots. The tree-menu test already builds those two nodes inline. I'll move that into a shared helper that fills the tree, pumps messages and clears `host->calls`, and use it in both places.

The harness has a weakness that matters once the step fires these messages. If the product wrongly accepts one of them, the step itself enters a new modal loop: a tracked menu or a dialog. That loop dispatches `WM_TIMER`, so `script_tick` runs again and calls the same step re-entrantly while it is still on the stack. The step would keep sending the same messages and nest deeper each time, instead of failing. I'll add a `running` flag to `Script`. A tick only runs the step when nothing is running, and the flag clears when the step returns. Only a returned true clears the step.

The timeout path has to change too. Right now it nulls the step on timeout, so every later tick returns early at the first check. If the step is stuck inside a nested menu, one `EndMenu` may not be enough, and after that nobody dismisses anything. So on timeout I leave the step in place. Every tick past the limit then repeats `EndMenu` and `dismiss_modal_ui`. That branch runs whether or not the step is running, which is exactly what unwinds a menu the step opened by mistake. Once the outer loop returns, `with_script` kills the timer as before. Since `g_script` is built from an initializer list, `with_script` can list the extra field as false too.

Some edge cases are worth a thought. A step that returns false while running simply runs again on a later tick, as it does now. A timeout that lands while the step is inside a nested loop still ends the menus, and `timed_out` stays set for the test to assert on. Ordering inside the step matters as well. The refusal checks must come before `post_keys`, so the keys still choose "テキストだけで送る" in the original menu.

The test should pin down several things. `modal_ui_open` is true while the list menu is open. Neither the settings dialog nor the question is opened or left pending. The menu position matches the selected row. Afterwards `menu_open` is false and the chosen command is delivered as before. Whether the product already refuses the tree menu, settings and the question while a menu is open still needs a look in the window procedure. If it doesn't, the refusal has to be added there for this test to pass.